Characters seen from far off still cost too many triangles. A model is drawn either with its full mesh or with a coarse copy that has about a quarter of the triangles, and it switches to the coarse copy below 60 pixels across. A distant crowd, where each figure is only a handful of pixels wide, still pays for all of those coarse triangles, and a software renderer pays for every one. We want a third, much lighter level for the smallest characters. It should keep only enough faces to hold the outline, and it should be used only when it really saves over the coarse mesh.

Today SkinData builds a coarse triangle list for each submesh with coarsen. That function merges vertices that share a grid cell fixed at twice the mean edge, keeps them on the same bind vertices, and returns null for meshes under 300 triangles. Model::showDetail takes a bool, and DetailChooser picks fine or coarse by comparing the clamped pixel size with coarseBelowPixels. A two-way switch has no room for a cheaper tier, so a tiny figure is drawn at the same cost as one just under 60 pixels.

The code already has the tool I need: coarsen with a larger cell. I will make the cell size a parameter, edgesPerCell, defaulting to 2 so the existing coarse call does not change, and build a far list with a cell of five mean edges. I prefer this to a separate decimation pass because it reuses the same vertices, so the skinned buffers and the vertex buffer object are shared and only a new element buffer is needed. The far list is only worth its memory under two conditions. It must be at most half the coarse size; I check this as far->size() * 2 > coarse.size(), which means exactly half is still kept. It must also keep at least 40 triangles, or the outline falls apart. When either check fails, or coarsen returns null, the far list stays null. I only attempt it when a coarse list exists, and I give it its own ElementBufferObject just as the coarse list has.

Outside SkinData, Submesh gains farTriangles, and Model moves to a three-value Detail enum. A missing level falls back to the next finer one: far uses coarse, and coarse uses fine. showDetail should only call setPrimitiveSet when the shown list actually differs. DetailChooser gains a second threshold, 25 pixels. Tests should cover that the far list is null for small meshes and for meshes where it saves too little, that it never exceeds half of the coarse list when present, and that each level falls back correctly.